Two test suites check the refusal message shown when old body components of a vehicle cannot be deleted, and each spells out the same checks by hand: the dialog title, the text prefix naming the vehicle, the "changed elsewhere" wording, and no English driver text. These copies can drift apart. One shared check is wanted so both suites hold the refusal to the same rules.

Right now, when a road is set, this test compares boxes.lastTitle() to "Xóa chi tiết thùng cũ". It checks that lastText() starts with "Chưa xóa được chi tiết thùng cũ của xe FC9JLSW: ", and when road is "changed" it also checks that the text contains changedElsewhereText(). Last, it requires driverEnglish() to be empty. TestFormBaoGia::oldBodyComponentsDeletedFromThePicker runs the same sequence with h and vehicle M1. Keeping two copies means any change to the message or the rules has to be made twice.

I plan to move these checks into a helper in a new header, oldcomponentsrefused.h. The helper takes the recorder, the plate, and whether the "changed" wording is expected. It returns an empty string on success and a description of the first mismatch otherwise. Each caller then does a single QVERIFY2 on that string, so the failure message stays readable. I am returning a string rather than using QCOMPARE inside the helper because a failed QCOMPARE in a helper only returns from the helper, and the test would carry on afterward. The helper must keep all four current checks, including the prefix built from the plate, so neither test loses coverage. The checks after the call stay as they are: loaiThungCuaDong is "2" here and "1" in the other suite.